The number settings dialog "伝票番号の設定" proposes the counter's stored number as the number to set, or 1 after a digit change. It never looks at the slip numbers the books already hold. A user who changes the prefix, suffix or digit count can therefore be offered a number that is already taken, and later slips would duplicate it. When the books are available, the dialog should propose a number past the ones already stored for the form being typed.

When the counter file is damaged but the user keeps it, the dialog should open on a fresh counter's values.

Today `CCounterSetModel::Open` copies the digits, zero fill, prefix, suffix and number only when `m_info.GetElem(m_nKind)` returns an element. A damaged file the user kept leaves the model on its member defaults. The number to set is the stored number if it fits the digits, otherwise 1, and `StepDigits` sets it back to 1. Nothing here reads the books, so the proposal can collide with numbers already written.

I will give the model an optional `CMakeMsgID*`, defaulting to null. Callers without data then keep today's behaviour, and the dialog can forward the pointer it receives. The lookup itself belongs in the shared `CDocumentNumbers::Propose`, which the receipt and stock rules are moving to. I should not copy another query like the closing service's highest-number SQL into this model. A new `ProposeForForm` runs in `Open` before the number limit and the opened number are set, after a digit step, and when the dialog finishes editing either the prefix or the suffix.

The subtle case is the form. If the prefix and suffix still equal the ones opened from a loaded, non-fresh counter, the counter's own number is trustworthy, and the proposal only has to move past the highest stored number. For a different form, or a fresh or damaged counter, any stored number at or above the proposal has to be skipped. So I remember the opened prefix and suffix and pass `!ownForm` to `Propose`. A damaged file opens on a default `CCounterInfoElem`, just as a reset gives.

Tests should cover these cases:
- With no data, the proposal is unchanged.
- With stored numbers in the counter's own form, the proposal moves past the highest.
- With a changed prefix or suffix, taken numbers are skipped.
- After a digit step, the proposal starts from 1 and then moves past taken numbers.
- A damaged file opens on fresh values.